The three kinds of exports that work on one device slot, the MUX setters, the integration-time setters and the limit setters, each carry their own copy of the same frame. That frame runs the state check at the initialised level, takes the DeviceLock, looks up the slot and fails the export if the slot is missing. Each copy has to be kept in step with the others by hand, and a fix to one can easily miss the rest. I want one shared frame that all of them use. What the exports return and report must not change.

Today the MUX file has its own template, runMuxExport. It calls runExport with a lambda that casts interfaceId to int32_t and returns -1 if checkInterfaceForExport at kCheckInitialised fails. It then locks deviceLock() and fetches the slot with checkedSlot. A null slot returns failExport(name), and otherwise it hands the slot and id to the body. The limits file has runSlotExport, which does exactly the same except that the check level is a parameter. The integration-time file's runTimeSetter repeats the frame inline yet again. It then maps a body result of -1 or kIntegrationLimited to failExport(name) and anything else to 0. So there are three copies of one frame, and only one of them is general.

The cause is plain duplication. runSlotExport already covers the other two, because they only fix the level at kCheckInitialised. I keep runSlotExport as the single frame. I move it out of the limits file to a place that the MUX and integration-time files can include too, probably a shared internal header next to the other export helpers. Then I delete runMuxExport and the inline body of runTimeSetter. I could instead promote runMuxExport, but it hard-codes the level, and the limits setters need a level argument. Keeping the parameterised version means no caller has to change its check level.

In the MUX file, KORAL_ParaSetMUXMode and KORAL_ParaSetMUXActiveChannel call runSlotExport with their name, kCheckInitialised and interfaceId, and pass the same lambdas as before. The bodies stay the same. The extra argument makes the calls longer, so the formatter will reflow the lambdas, but the branches keep their order. For SetMUXMode that order is the kMuxModeNone shortcut, the USB2 single-mode rejection, the invalid-mode check, the missing-MUX check, and then the in-range or out-of-range path against HighestMuxChannelCount. SetMUXActiveChannel keeps its own chain. The lambdas capture mode, channel and channelCount by reference. That still works, because runSlotExport calls the body synchronously inside runExport.

runTimeSetter stays as a thin wrapper, because its result mapping is specific to the four time setters. It now passes runSlotExport a lambda that calls the inner body and applies the -1 and kIntegrationLimited mapping. The mapping still runs under the lock, as it did before. Since it only inspects an int and calls failExport, that does not matter much. I'll update its comment, since it no longer describes the frame itself but the rule that a limited value counts as a failure.

I need to watch the edge cases where the copies could drift apart. A failed state check must still return -1 without touching the lock. A missing slot must still go through failExport with only the name. The id passed to the body must be the cast interfaceId. All three copies agree on these points today, so the shared version keeps them. I also need to check that the limits file still sees runSlotExport after it moves, and that every file that now includes it also has deviceLock, checkedSlot and checkInterfaceForExport in scope.

A test should call each MUX export and one time setter against an uninitialised interface and expect -1. It should call them with an id whose slot lookup fails and expect the failExport result. It should also cover the ordinary path, where for example SetMUXMode with kMuxModeNone and SetMUXActiveChannel with channel 1 in none mode behave as before. For the time setters, a body that reports kIntegrationLimited must still give a failure return, and a clean result must give 0.